The native-window player tests carry their own private X11 scaffolding: opening the display, creating and mapping a 320×240 window, reading back a single pixel, and polling the main loop until the picture shows. Other tests that need a real window on screen, such as checks on odd-width conversion or dummy-driver playback, would have to copy all of it. The window setup, pixel readback and waiting should be shared test support that any test can use. This test should behave exactly as it does now, including skipping with the same message when no X display is reachable.

Right now the fixture does everything itself. SetUp calls XOpenDisplay and skips with a hint about xvfb-run if that fails. It then creates a 320×240 simple window with a white background, maps it, and calls XSync. TearDown destroys the window and closes the display after stopping and unloading the player. PixelAt syncs, grabs a 1×1 XImage with XGetImage, and splits the pixel into R, G and B by shifting 16 and 8 bits. It returns -1 for all three when there is no image. WaitUntil polls the predicate every 50 ms through platform::RunMainLoop, for 4000 ms by default, and checks the predicate one last time at the end. None of this is specific to the player, so it belongs in a shared header that any test can include.

I'll move the display and window lifetime, the pixel readback, the TPixel struct and the polling loop into a host-window helper in the tw::test namespace. Opening it should report whether a display was reachable, so the fixture can keep its GTEST_SKIP and the exact message.

I could rewrite every test body to call the helper directly. But keeping Dpy, Win, PixelAt and WaitUntil on the fixture as thin forwarders leaves the test bodies untouched. Dpy and Win are filled from the helper after it opens, and PixelAt and WaitUntil just delegate. The X11 includes and the MainThread include leave this file, and a using-declaration brings TPixel in.

Teardown order needs a check. The helper now closes the window in its own destructor, not in TearDown. TearDown still stops and unloads the player first. Of the members, Player is declared after Host, so it is destroyed before the window goes away, which keeps the window valid while playback winds down. The helper also has to handle the case where the display never opened, because SetUp may skip before anything else runs. For tests, the existing native-window cases should pass unchanged under xvfb-run and skip cleanly without a display. Other tests, probably the screen-converter and audio-clock ones, can now take a window from the same helper.